The process-spawning code defines its own small RAII wrapper for file descriptors that closes the descriptor on destruction. The project also has a shared filesystem module, and the spawning code should use the descriptor type from there instead of keeping a private copy. Having two near-identical owners of descriptors invites drift in close semantics and duplicated fixes. The pipe creation and captured-run paths must behave exactly as before.

Right now the spawn file carries a local struct Fd in its anonymous helpers. It holds a public int fd that defaults to -1, deletes copying, closes in the destructor, and has a reset() that closes the descriptor and sets it back to -1. make_pipe assigns straight into read_end.fd and write_end.fd. run_captured passes out_w.fd and err_w.fd to spawn and builds its pollfd array from out_r.fd and err_r.fd. The shared core/fs.h probably already offers an Fd with a similar lifetime. The local definition duplicates it, and depending on how the files are included the two could clash.

I plan to delete the local struct, include core/fs.h, and switch to the accessor style the shared type probably exposes. That means get() to read the descriptor and reset(int) to take ownership of a new one, where today the code writes the raw field. I still need to confirm that the shared Fd really has get() and reset(int), that reset() with no argument still closes and clears, and that it is usable by the same unqualified name from this namespace. Calling reset(fds[0]) on a freshly constructed Fd should be a plain adoption with no stray close, because it starts at -1. The early-reset calls on out_w and err_w after spawn matter a great deal: the parent must drop its write ends or poll never sees EOF.

For tests, the existing captured-output checks should pin this down. stdout and stderr are collected separately, the run finishes when the child exits, and no descriptors leak across repeated runs. A time-limit case can confirm that the process group is still killed and the pipes are still closed.